After an exchange that got no answer, the next Send drains the line for the answer time-out and then sends. If a late frame arrives shortly before that time-out ends, the drain stops anyway, and the rest of the late traffic can run into the new request's answer. The drain should instead keep going until the line has been quiet for the acknowledgement wait of the link kind. The test that covers this drain should expect that longer, still tightly bounded, pause.

The test AfterAnUnansweredExchangeTheNextSendDrainsForTheAnswerTimeOut runs four cases: local cable, TCP/IP and GPRS links, ending in a time-out, a cancel or no acknowledgement. It checks that the gap between the end of the unanswered exchange and the next request lies between answerTimeOut and answerTimeOut plus 150 ms. In this setup the drain picks up a frame 50 ms before it would end. A fixed window like that stops too soon: anything still trailing that frame arrives after the drain has finished, which is what the drain exists to prevent.

I want the drain to treat any frame it takes as fresh activity and to run on until the line has been quiet for the acknowledgement wait. I add an ackWait field to the test's Case struct. It is 500 for the local cable cases and 2000 for TCP/IP and GPRS, following the 2000/4000 answer time-outs. Restarting a whole answer time-out after each frame would also work, but it would stretch every Send after a stray byte far longer than needed. Quiet for the acknowledgement wait is the real question: has the panel stopped talking?

The expected gap becomes answerTimeOut − 50 + ackWait at the low end, with the same 150 ms slack above it for the pause before a memory read and a poll. The no-acknowledgement case should land on the same figure as the time-out case. The later checks that WaitAnswer gets B0/B1/F0 and that GetAnswer returns the new answer stay as they are. They confirm that nothing left over from the late frame gets mixed into the new answer. The drain logic in the protocol code still needs to be changed to match.